Volumes shown from drive images, and partitions that have no mount point, are named with empty brackets, such as "PHOTOS ( )". Several partitions of one image can look the same, and lost or free-space stretches give no clue where they sit on the disk. Each partition should say where it is: its mount point or device if it has one, else its number on the disk, else its first sector. In the properties panel, a partition read from a drive image should be called what it is, not "Removable Drive" or "Fixed Drive".

Today `VolumeTypeText` returns "Whole Disk" for a whole-disk object and "Floppy Drive" for a floppy node. Everything else is "Removable Drive" or "Fixed Drive", decided by whether the device has removable media. An image opened as a file has no removable flag, so its partitions probably come out as "Fixed Drive", which the image never was. The bracketed place after a label only holds a volume path, so anything without one shows "( )". That is what the tests expect today for "PHOTOS ( )" and "MYVOLUME ( )".

I'll add one helper, `PartitionPlace`, taking a `partitions::TPartition` and trying three things in order. First a non-empty `VolumePath`. Then `Number` when it is above zero, written as "partition N". Last the start sector from `partitions::PartitionStart`, written as "at sector N"; lost partitions and free space fall here because they have no number. Declaring it next to the other text helpers, with a forward declaration of `TPartition`, keeps the partitions header out of this header. The format strings and the new type text go in as constants beside the existing ones. The drive-image check in `VolumeTypeText` sits after the whole-disk and floppy checks, so those still come first. Whatever builds the "Label ( )" names still needs to be moved onto the helper.

Tests should cover all three cases on one node: no path and no number gives "at sector 0", number 4 gives "partition 4", and a path wins over both. They should check that a volume on an image device has the type "Partition in Drive Image". Shell tests that look up "PHOTOS ( )" will need the new name, "PHOTOS (partition 1)".